The sign-in cannot be set up or tested on its own. When it loads the operator's profile it fetches its collaborators from the app-wide registry: the event registration record, the event endpoints, the network client and the renewal-failure handler. A test cannot give it a private record or client, so checking it touches shared state. I want the sign-in to use only what it is handed at construction, both when the token is valid and when an expired token cannot be renewed. Production wiring must still share one sign-in for the whole run.

Today AuthHelper is built from a single WindowsOAuthHelper held in _oauth, and setOAuth swaps it and cancels any login still running on the old one. Everything else it needs while loading, it probably gets from the locator. That is the event registration it fills from the profile, the Stavo endpoints, the network client that makes the profile request, and the RenewFailHelper it tells when renewal fails. The implementation includes the locator header, which fits that reading. The network client is also wired with locate<AuthHelper>() as its token source, so the same object both supplies tokens to the client and depends on that client.

That two-way dependency is why I can't just hand AuthHelper a NetworkClient in its constructor. The client needs a token source first, and the token source would be AuthHelper itself. I could break the loop with a setter that gives AuthHelper its client after construction, but then the object lives half-wired for a while, and the cycle is only hidden. Instead I'll move the part that holds the current OAuth helper and hands out tokens into its own small object. It owns getAccessToken, renew, oauth() and setOAuth. The network client takes that object as its token source, and AuthHelper takes it along with the registration, Stavo, network client and renew-fail helper in a Services struct. AuthHelper's own getAccessToken, renew and setOAuth then just forward to it. _requireOAuth keeps throwing "oauth is null" when there is no helper.

The startup wiring has to change order to match. The sign-in object comes up with the OAuth setup at step 7, and the network client follows at 8 using it. EventRegistration now has to be registered before AuthHelper, because AuthHelper is handed it at construction. Its stored copy was loaded through afterRegisterSingleton at step 12. That load stays at 12 but becomes an explicit loadStoredRegistration call on the located registration. I'll give the header helper the same treatment while I'm here. It gets a Services struct with the main link, config, Stavo, status bar, event bus, AuthHelper for access tokens and the chat helper. initSocketAndStatusBar becomes a member instead of a static, so existing callers switch to locate<HeaderHelper>().

For the test, I want AuthHelper built entirely from private pieces. That means a fresh Stavo whose profile URL points at a local test server and whose token URL points at an unreachable loopback port. It also gets its own registration record, a NetworkClient made with the private sign-in and renew-fail helper, and a renew-fail helper that counts its calls. The tokens sit in the test registry's secure storage. I need a small helper that builds an unsigned JWT with a chosen exp. A far-future exp makes the token valid, and exp 1 makes it expired, so renewal is attempted and fails against the dead port.

The test is data-driven over those two cases. With a valid token, load should log in, put "Ana" into the private registration's firstName, hit /profile exactly once, and never call the renew-fail helper. With an expired token it should not be logged in and the private registration should stay empty. The failure helper should be called exactly once, and the server should see no requests at all, because it must not fetch the profile without a token. In both cases the registry's own EventRegistration must have no firstName afterwards. That check is the real point: it shows nothing leaked into shared state.

The stale comment about a loopback port with no listener in the anonymous namespace can go, since it no longer describes anything next to it. The accessToken helper takes its place. Whether other callers relied on AuthHelper's old one-argument constructor still needs a look across the project.